Users can only pick a location by zip code, though many know just their climate zone. Entering a zone number from 1 to 16 where a zip code goes should select that zone's reference station. The city name and latitude should match what the zone's weather file states, and the electric and gas rate zones should be the same ones the zone's real zip codes carry. All sixteen zones should be present, and the existing 312 zip codes should still follow the shared table. Otherwise a zone choice could quietly disagree with its weather file or with its own zip codes.

Today ShippedZipTableFollowsTheSharedTable reads every line of the shipped zip table with readZipLine. It checks that zip codes strictly increase, looks each one up in the shared CSV by its zip, compares fields, and expects exactly 312 rows to match. Once the table gains lines keyed by a zone number, those lines have no row in the CSV. The lookup would fail its ASSERT_NE, so the test has to treat them separately. Because a zone number sorts below any real zip code, these lines come first and keep the increasing-order check intact.

For any line whose zip is at most 16, I check that its zone equals its zip. I build the name CZnn.epw with snprintf, load it from weather/zones through loadSharedData, and split its first line with csvFields. The trimmed city must equal the EPW location name cut to 24 characters, which is probably the width of the city field. The latitude must match field 6 within 0.0051, which allows for the table's rounding. I then record the line in a map keyed by zone and skip the CSV comparison, so csvRows stays at 312. I compare against the weather file rather than hard-coding sixteen names and latitudes because the weather file is the source that actually governs the station.

Every later real zip line whose zone is in the map must carry the same elecZone and gasZone as that zone's line. This pins down the promise that picking a zone prices energy the way its own zip codes do. At the end, the map must hold 16 entries, so a missing zone fails the test. I need map and cstdio for this, and the table file itself needs the sixteen new lines.